Checked check boxes and checked menu items always get a tick that is 7 by 7 pixels, whatever the size of the box it sits in. On screen that looks right. When the same control is drawn for a printer at high resolution, though, the box comes out large and the tick is a speck in the middle of it. The tick should grow in proportion to the box or menu-check area it is drawn in, stay centred, and look the same as today at normal screen sizes.

Right now CheckMark takes a top-left x, y and draws seven one-pixel-wide columns. Each column is three pixels tall and starts at an offset from a fixed top table. Both callers do the centring themselves. CheckBox does it with (w - 7) / 2 inside the inner rect `in`, and the DFC_MENU case in DrawFrameControl does the same sum on `d`. Because the glyph is fixed in pixels, its size never depends on the rectangle, and that is why a large printer box gets a tiny tick.

I'll have CheckMark take the target RECT and work out an integer unit from it: the smaller side divided by 9, but never less than 1. Each column and row of the pattern then scales by that unit, and the centring moves inside the function using 7 * u. That removes the duplicated centring sums from both callers. An integer unit keeps the edges sharp and keeps the shape exact, which fractional scaling would not. The divisor 9 leaves about a unit of margin on each side. A small box (a side under 18) gives u = 1, the same geometry as today, so screen output should not change. The max(1, ...) guards degenerate or very small rects. There the offset can go negative and the tick spills over, just as the old (w - 7) / 2 did.

The tick covers 7 columns × 3 cells = 21 cells, so a test can count ink pixels. For a 60×60 check box, the test expects the count of COLOR_WINDOWTEXT pixels to be 21 * unit * unit, with unit = (60 - 4) / 9. That assumes the inner rect is 4 pixels smaller than the box, which I should confirm against CheckBox. The existing CheckBoxStates test should still pass unchanged at small sizes.